Two settings test files each keep their own identical copies of the little helpers that read a whole file and write bytes to one. Copies like these drift apart. One shared version is wanted, so that every settings test reads and writes its fixture files the same way.

Right now this store test file defines ReadAll and WriteAll in its anonymous namespace. ReadAll returns the file's bytes, or the marker "<unreadable>" if the open fails. WriteAll asserts with ASSERT_TRUE that the open for writing succeeds, then writes. The ini-file parse tests carry the same two functions word for word. I'll include a shared test header, IniTestFiles.h, and delete the local copies in both files. The header has to keep both behaviours exactly: the "<unreadable>" fallback, so failure messages stay readable, and the ASSERT_TRUE, which aborts only the helper, so WriteAll must go on returning void.

The header's functions can't have internal linkage per translation unit in a way that clashes, so I'll probably make them inline. After the includes change, the anonymous namespace here still opens with the Store fixture. That means I need to check whether QFile is still needed directly. No new test is needed. The existing Store and parse tests already use these helpers, so if they keep passing, the shared version behaves the same.